The web page runs inside the native shell, but it cannot ask that shell to check for, download and install an over-the-air update of the web UI, and it cannot clear an update already installed. Both operations should be callable from the page through the native module, and the check should identify the installation. This lets the UI be updated without shipping a new app build.

KVNWireSubsystems is the single place where native capabilities are connected at startup. It registers dispatcher rows such as the media probe, export, device-proof and decode-player rows, and it calls KVNConnectMediaMethods. Nothing connects the web OTA logic, which probably lives behind webui/web_ota.h, so the page cannot reach it. Both operations are method calls on the native module that answer through resolve/reject, not page requests handled by the dispatcher. So I register them with KVNNativeModuleSetMethod rather than adding dispatcher rows, and I put them in a small wireWebOta helper next to wireExport. The helper takes no dispatcher argument. Its comment says that each method answers from the update's own lane.

For checkAndInstallWebOta, the first argument is optional. If args is a non-empty array I pass args[0], and otherwise a null json, so a missing argument can't throw. I build a KVNWebOtaSettings whose installationId is a lambda that calls KVNInstallationId, so the ID is read when needed rather than captured at wiring time. clearWebOta ignores its arguments and never rejects. A test should pin down the missing-argument path, that installationId is taken from KVNInstallationId, and that clearWebOta resolves.